The picture view decides the same way in three places which mouse cursor to show: an open hand when the picture can be dragged, the arrow otherwise. It does this after layout, after a resize when not fitting, and when a drag ends. Each place repeats the same expression, so the rule can drift apart. One rule should govern the cursor everywhere, with no change in what users see.

TPictureView repeats one ternary in Layout, in resizeEvent when m_fit is off, and in eventFilter on a left-button MouseButtonRelease that ends a drag. Each copy sets m_image's cursor to Qt::OpenHandCursor when Scrollable() reports that a scroll bar maximum is above zero, and to Qt::ArrowCursor otherwise. Nothing is broken today. But if one copy is edited later, for example to add a condition, the copies can stop agreeing. I'll put the rule in one private member next to Scrollable(), declare it in the header with a short comment, and call it from all three places. A free helper would not fit as well, because the rule needs m_image and the scroll bars. Inlining it into Scrollable() would be wrong too, because that is a const query and should have no side effects.

Behaviour has to stay exactly the same. Layout still sets the cursor after the scroll bars are positioned and before it may emit ZoomChanged. resizeEvent still calls Layout when fitting and only refreshes the cursor otherwise. The release path still clears m_dragging first and returns true. A test should confirm three things: the open hand after zooming in past the viewport, the arrow when the picture fits, and the open hand restored after a drag ends on a scrollable picture.